During a calibration sweep, the progress bar and the live plot on the calibration pages should tell the same story. A new sweep should start on an empty plot rather than over the last sweep's readings. The bar should move forward each time the plot is redrawn, and it should read full when the sweep ends, including the last few samples that arrive between redraws.

Today the pages probably each wire the core's Progress callback to their own QProgressBar and SweepPlot. That makes it easy for the bar and the plot to disagree: the bar can jump on every sample while the plot redraws only now and then, or the bar can stop short of the total. Nothing clearly clears the previous sweep, so old readings can stay on the plot. I want one shared helper in CalibrationPageParts that every page uses. It takes the bar, the plot and the expected sample count, and it clears the plot's readings when it is built. Its Callback() returns a CalibrationCore::Progress that updates the bar only when a picture is due, so the bar is set together with each redraw. When the helper is destroyed, it brings the bar and plot up to date with the final samples. Tying the final update to the helper's lifetime means a page cannot forget it, even on early exits.

The pages that drive sweeps need to switch to this helper. The test should pin down three things. First, the plot's readings are empty once the helper exists, even after showing a sweep earlier. Second, after waiting long enough for a picture to be due, the call for sample index 8 sets the bar to 9, so the bar shows a count rather than an index. Third, after the helper goes out of scope, the bar reads 16. The 60 ms sleep assumes the redraw interval is shorter than that, which I still need to check against the interval I choose.